The dialogs and windows are laid out in dialog-template units meant for an 8-point MS Sans Serif face at 96 dpi. Today they take whatever font and resolution the desktop uses, so text overflows or gets cut on other setups. They should show that face at its fixed pixel size on any desktop.

In this file, the wait and notice dialogs set no font at all, so they inherit the desktop's default. The template geometry assumes a specific face and size, though. On a desktop with a larger default font or a higher DPI, the "Please wait.." label and the notice text no longer fit the layout. I want one helper next to the existing font classes that gives MS Sans Serif at a given point size converted to pixels at 96 dpi: 8 points comes out as 11 pixels and 12 points as 16. A pixel size does not scale with the screen's DPI, while a point size would.

Here the wait window asks for the 12-point variant, matching the other wait dialog that used to bump its label to 12 points. The notice window takes the default 8 points. The same call goes into the button panel, the lobby, the prompt, the table window and the dialog look. The room list view needs its row height recomputed and its header font synced whenever its font changes. Where the desktop may be dark, text and base colours get pinned so they stay readable. A test should check the family, the pixel sizes of 11 and 16, and normal weight.